A program or library that imports a Win16-style DLL implicitly, naming it as a host dependency such as "$ORIGIN/NVXMODED.DLL", does not get that DLL registered as a module. Such a library that lies in a drive should behave as if LoadLibrary had loaded it. It should be known by its DOS path, have its LibMain run once, and be the same module that a later LoadLibrary of the same file returns.

Today the module table's translation from a canonical host path to a DOS path inside one of the current session's drives is a private helper in an anonymous namespace. It returns the DOS path with its drive letter, or nothing when the file is outside every drive or there is no session. The loader now needs the same translation. When it walks a freshly mapped module's DT_NEEDED entries and finds a dependency the dynamic loader already brought in, it must decide whether that dependency lives in a drive and what DOS name to register it under. That name is what makes a later LoadLibrary of the same file return the same module.

Rather than duplicate the drive-matching logic in the loader, I will move DosPathOfHostFile out of the anonymous namespace and declare it in this header, next to ModuleResources. The header then needs filesystem, optional and string. The behaviour itself stays as it is. A test should check that an implicitly imported library in a drive gets its DOS path, runs LibMain only once, and is reused by LoadLibrary. It should also check that a file outside every drive, or a call with no session, yields none.